When I delete a dictionary that has an update waiting to be installed, the dictionary comes back after the server's next activation, because the waiting update gets installed under the old name. Deleting a dictionary should also discard any update staged for it, so it stays gone.

Today remove_dictionary removes the folder, then the counter file named after the folder's stem. It leaves alone the "__new__<name>" sibling in the Dictionary folder, which holds an update staged for that dictionary. The server swaps such a folder in as "<name>" at its next activation, so the deleted dictionary reappears. I'll remove the staged sibling right after the folder goes. I'll build it from the parent path plus the staging prefix plus the folder's filename, and remove it with remove_tree. Like the counter file, a failure there is only logged, so the return value and `why` still describe only the folder itself. The header comment needs to mention the staged update.

Another dictionary's staged update must stay. The test should put "__new__a.dict" and "__new__b.dict" in place, delete A, wait for the update notification, and check that only "__new__b.dict" and "b.dict" remain.